Line wrapping across the DDE library, its tests, the benchmarks and the app code is inconsistent. Some lines run past a 100-column limit, and some are broken early where the whole call would fit. The code should follow one formatter style, so that reviews show real changes rather than wrapping noise.

This test builds a data handle from "hello" with a length of 6 and an offset of 2, then expects DdeGetData to report 8 bytes. The DdeCreateDataHandle call is split after the nullptr argument, but the formatter packs it differently: it breaks after the equals sign and puts the whole call on one indented continuation line. That line fits within the column limit. So the only change here is where the line breaks. The arguments, the assertions and the expected size all stay as they are.

The same reformat has to go across the other files together. That covers the DdeCreateDataHandle and DdeClientTransaction definitions, the callers in the benchmarks and the app, and the over-long lambdas and case lines, which get split. Doing it by hand file by file would drift again, so I run the formatter over everything at once. No behaviour changes, so no new test is needed. The existing suite, including this data-handle test, should simply still build and pass.